The NET writer can produce files that its own reader rejects. The write-time check before writing a domain or class refuses negative variances, but a NaN variance slips through. It also lets infinite experience counts through, and NaN state values on numbered or interval nodes. A KB file from an older version can still hold such values, and an infinite count can come in through the experience table. Writing then gives text that fails to read back. The writer should refuse all of these with a usage error before any text is produced, so a refused write never leaves a partial or unreadable file.

Before any text is emitted, home_reads_back walks the nodes of a domain or class. It skips masters and instance nodes, then runs table_reads_back on the node's main table, unless a changed model is written instead. Inside table_reads_back the CG variance test is `row[...] < 0`, which is false for NaN, so a NaN variance passes. Experience tables are never looked at. State values are never looked at. The reader side is changing alongside: it now counts a NaN variance as a parse error, since `!(x >= 0)` catches it. It also counts an infinite experience count as one. Whatever the writer lets through here would come back as a parse error.

For variances I flip the comparison to `!(v >= 0)` so NaN is caught, matching the reader. For experience tables I add an early branch on bx_table_kind_experience. It refuses only infinities, using std::isinf over the data. NaN in an experience count is left alone, since the round-trip test expects it to read back, and a null data pointer counts as fine. In home_reads_back the `!node->table` skip has to move. The experience table and state values have to be checked before it, because a node can carry state values or an experience table without the test reaching its main table. The skip for a changed model stays where it is: it only concerns the main table, which is not written in that case.

For state values I add a small helper. It is relevant only to discrete nodes of subtype number or interval that have state_values. An interval node carries number_of_states + 1 bounds, so the count gets one extra for intervals. Inside that range I refuse NaN. Infinity is left alone, since interval bounds can be infinite. The setters already refuse NaN, so this guards against data loaded from older files. I need <algorithm> for std::none_of and <cmath> for isnan/isinf.

The header comment for the write functions and the comment above table_reads_back should list the new refusals. The round-trip test for non-finite numbers must stop putting an infinity into the experience table and skip that comparison for it. The "values the reader refuses" test should add an infinite experience count, a NaN variance and a NaN state value. Each must give bx_error_usage with no file created. The case-count setter rejecting infinity goes with this too, since an infinite count turns learned tables into NaN.